A course is always played as nine holes, whatever its level list holds, and the game knows only one course. Course lists are meant to set their own length: a list of eleven holes should be played through all eleven to the final standings, with every hole kept on the card. When more than one course is installed, the title screen should let the player pick which one to play. That choice should be remembered between runs. Each course should keep its own records, so a score on one never shows up as another course's best.

Right now the play tests and the play layer assume nine holes. `write_course` loops up to `LAST_HOLE`. Scores go into the game's own `scores` table. The session keeps `session().totals` and the round's `round_cap()`. The scorecard sizes its rows by `SCORE_HOLES` and its columns run to `LAST_HOLE - 1`. After the last hole it calls `next_level` and reads `GAME_OVER` to decide whether the standings come next. So the length of a course is whatever the game module was built with, not what the level list says. There is also no idea of a chosen course: records and settings assume a single one.

I don't want to grow the game's score table. Other code probably reads it in its nine-column form, so the test pins that `game()->scores[0][8]` still holds the ninth hole while the back holes live elsewhere. Instead, a rules layer should own what a round needs hole by hole. That means a card per seat up to the most holes a course may have, the running total, the stroke cap, and the step to the next hole. The screens would then read from it and not from the session. That is why the existing tests move from `session().totals` to `hole_total` and from `round_cap()` to `hole_cap()`. The scorecard builds its rows from `hole_card` and asks `hole_next()` whether another hole follows.

The course itself becomes something chosen: its id, its hole count and its list. The title screen gets a line where the arrows change the course. Changing it has to load that course's first hole as the backdrop, so the level goes back to 1 with a level loaded. The settings file gets a `Course` key under the players section, written with the count. On reading, an unknown or vanished id must leave the first course in place rather than fail. Records are kept under the course id, so a hole-in-one on a course with id "two" is stored as `two.Hole1`. The first course's best for hole 1 must stay empty after that.

The scorecard needs care for courses longer than nine holes. It should show the nine that contain the hole just played, with first column `(level-1)/9*9`, and clamp the last column to the course's end. The par total must sum every hole played, the front nine too, not just the visible columns. A single hole still shows one column. The course generator test no longer makes a course "first" on its own. It writes the whole list, builds maps only for the course under test, and chooses that course the way a player would.

For the tests, `write_course` gets a hole count that defaults to nine, so the old callers are untouched. One new test writes eleven holes and plays a single seat through with one stroke each. After every hole it checks the card has 1 for it and that the level matches. It ends on the final screen with a total of 11 and the game's table still holding the ninth hole.

A second test writes a courses file with two entries and a second list holding two holes. It forgets any cached courses and moves the title selection to the course line. It then checks the chosen id and hole count, that level 1 is loaded, and that the choice is persisted. Finally it plays a single hole on that course and checks the record lands under its id and not under the first course.